When one piece of a chunked upload fails on the server, because it is cut off, cannot be written, its record cannot be stored, or the file cannot be opened or positioned, the whole upload is treated as failed. The ranges that earlier pieces already delivered are thrown away, and the client has to start over. Instead, only the failed piece should count for nothing. Data and the record from earlier pieces should stay, so the upload resumes by sending that piece again. Cleanup should still happen when the failing piece is the one that created the chunk file.

In StartChunked, every failure path after the chunk file is opened sets failed_ = true. A failed open that is not a sharing violation does the same. When the size check or the Seek to begin - size fails, the code also calls DeleteChunkFiles. The failure after a write error or record error, and the one for received < total (error 623), likewise mark the upload failed. Presumably failed_ is what triggers discarding the upload's files and record elsewhere, so one bad piece destroys progress that earlier pieces already stored. The function already knows whether the chunk file existed before this request (existed, whose negation it also passes to updated.Store). That is exactly the line between "this piece created the file" and "earlier pieces own it."

So on each of these paths I set failed_ to !existed, and I call DeleteChunkFiles only when !existed. I still return the same error reports, so the client learns this piece failed and can resend it. A sharing violation still leaves failed_ untouched. I should check that the code consuming failed_ really cleans up only when it is set, and that a partly written tail past the recorded ranges does no harm. I expect the Seek to begin - size on the retry to reposition over it, but that needs confirming. Tests should cover the following. A truncated second piece leaves the first piece's data and record intact, and a resend completes the upload. A failing first piece still removes its files.